The usage screen can only be formatted from the global settings. So a fuzzer or test cannot check what it prints for settings it builds itself without first overwriting the global. The screen should be produced from any settings the caller passes, and the console output should stay as it is today.

Today format_usage_screen reads the global settings directly. It takes repair_flag, file_mask, output_kind (through selected) and keep_time_flag from it, and it calls describe_backup with only the lead-byte test, which probably means describe_backup reads the global backup fields itself. Other parts are already taking a record explicitly: walk_options, the SettingsReader and load_settings_file now take a Settings reference, and the fuzzers build a local Settings instead of resetting the global. The usage screen should follow the same pattern. I will add a const Settings reference parameter after the buffer and keep the formatter default last, so callers that pass only a buffer fail to compile instead of silently getting a different meaning. A forward declaration of Settings is enough in the header.

show_usage keeps printing the settings in force by passing settings. I'll update its comment to say so. selected takes the record. describe_backup needs backup_flag and backup_target passed in, so its own signature has to change too, and any other callers of it need a look. A test should format the screen for a locally built record and compare the text against the same values.